Pixel blocks drawn on the recording canvas do not come back correctly when its display list is replayed. They go straight to the image and never reach the list. The list should bring back exactly the pixels a block leaves, without one entry per colour run.

The canvas interface is gaining a pixel-block call. Its default fills runs of one colour with fillRect, and QImageCanvas writes the pixels straight into its 32-bit image. RecordingCanvas would inherit that direct write, so nothing reaches list_. In the fallback path it would probably instead log one fillRect per run, which could be very many entries. I'll override pixelBlock in RecordingCanvas. It draws through QImageCanvas under the same Inside guard the other overrides seem to use, which probably keeps nested calls from being recorded. Then, if record() holds, it stores the block's rectangle as a picture.

A picture of the rectangle taken after drawing works because pixels whose set byte is 0 keep what was underneath. Replayed in order, the copy restores the same result, and it reuses the existing picture entry rather than needing a new colours-plus-mask entry type. The rectangle is cut to image().rect(), and nothing is recorded if that leaves it empty. This needs a protected image() accessor on QImageCanvas and the declaration in the header. A test should draw a block with holes, partly off-canvas, over existing content. It should then check that replaying the list reproduces the pixels, and that a fully off-canvas block adds no entry.